Every time install runs, it appends the user's access entry to the service's security descriptor again, even when the entry is already there. The system renders an entry in its own form: rights in bit order, and a well-known SID by its alias. The written text never matches that form, so the entries pile up. Install should recognise an entry it already added and leave the descriptor unchanged.

Today widen_service_access renders the service's DACL with ConvertSecurityDescriptorToStringSecurityDescriptorW. widened_descriptor then searches that text for user_access_entry's literal string. The system writes "RPLCLORC" back as "LCRPLORC" and writes S-1-5-18 as SY, so the search never finds the entry and the entry is appended on every run. The header comment admits this only for aliases, but the rights order is what misses every time. I could hard-code the canonical rights order and an alias table, but that copies the system's rules and would drift from them. Instead I put the user's entry alone through the same conversion, "D:" plus the entry parsed and then rendered, and take everything from the first "(" as the text to look for. If that round trip fails, I fall back to the entry as written.

This means the rendering call moves into a shared helper that both install and the tests can use. widened_descriptor takes the rendered entry as a parameter and treats an empty one as absent, so it still appends. The test should pin down the system's rendering for a user SID and for SYSTEM, because the whole fix depends on that form.